Outside code can change the game's board in ways the game never sees. The column and row texts, the built size, the empty slot, the picture's path and the move history are plain public fields, and the file code sets the path and the picture-clip's picture on its own before asking for a new board. The entry points and the parts bundle have unclear names such as Image1, Picture1 and Command3_Click. Building a board answers only yes or no, so callers cannot say why it was refused. Outside code should only read this state, and a refused board should come with a reason.

Today `Game` exposes its board state as public, writable members: `Cols`, `Rows`, `OldCols`, `OldRows`, `PicturePath`, `EmptyLeft`, `EmptyTop` and the `MoveHistory history`. `PuzzleFiles::OpenPuzzle` uses this directly. It checks the picture with its own `canCutPicture`, writes `game_.PicturePath`, puts the picture into the clip, and then calls `NewPuzzle()`, which returns a bool it ignores on the grounds that it "cannot refuse". That invariant lives in a caller, not in the game. `canSave` reads `OldCols` and the path straight off the object. Nothing stops any other holder of a `Game&` from moving the empty slot or rewriting the history behind the board's back.

I want the state in one value that outside code can only read. I'll gather the board fields into a plain struct, keep it and the history as private members, and expose them through `board()` and `history()` as const references. I considered two alternatives. Adding const getters next to the public fields leaves the fields writable. Making the file code a friend just moves the leak. The one real write from outside is opening a file: set the picture and remember where it came from. That becomes a single game operation taking the picture and its path, so the game owns both the check and the update.

For refusals I'll switch `NewPuzzle` to return `Result<>`, and the new operation too. The public `canCut(w, h)` bool becomes a private `gridFor(w, h)` that returns the grid or the reason it cannot be cut. Both builders use it, so the check and the build cannot drift apart. The file code will chain `Result` steps and call the shared `cutGrid`, so it can pass the reason on in its message. It checks the grid before handing the picture over and discards the game's result with a cast, noting that it was checked.

While I'm in the header I'll rename things to say what they mean. `Image1`, `Picture1` and `PictureClip1` become `tiles`, `playArea` and `pictureClip`, with a note that tile 0 is the hidden base tile. `Image1_MouseDown` becomes `pressTile`, and its comment now says the press may come from a key or assistive technology, not just a mouse. `Command3_Click` becomes `solveOrStop`, and the deferred lambda it pushes must call the new name. `playBackMove` and `PaintBackground` are internal, so they move to the private section. I want to drop `closing()` from the public interface, but I still need to check whether any caller depends on it.

Edge cases. A refused open must leave everything untouched: the clip's picture, the path, the size texts and the board. So the new entry point must check the grid before it replaces the clip's picture. `OldCols` stays empty before the first board, and the save check relies on that. The `hasPicture()` check in `canSave` is dropped. That seems sound as long as a board is only ever built from a usable picture, but it needs a look. Every internal write to `history` becomes `history_`, including in `solve` and `replay`.

Other code has to follow. The test helpers `boardFault` and `snapshotOf` read through `board()` and `history()`. The UI wiring that called the old handler names needs the new ones, and every place that built `GameParts` with the old member names must be updated. Tests should pin three things. First, a refused `NewPuzzle` or open changes nothing and carries a reason. Second, a successful open records the path given. Third, `pressTile` is still ignored while sliding, replaying, solving or closing, and `solveOrStop` is still deferred while a tile slides or a file replays.